Pacing is offered only for serial and usb ports. A scenario that puts `pace` on a net port is rejected with "'pace' is for serial and usb ports", and a network adapter passes bytes to and from its motor as fast as the socket allows. A benchmark run through a net adapter therefore sees no serial limit at all. A net port should accept `pace`. When it does, each character should take its time on the adapter's serial side, at the rate the motor powers up at. Bursts must keep their order and lose no bytes.

Today the pacing logic lives entirely inside PortServer. Each Port carries its own LineFormat, an incoming and an outgoing deque of Timed bytes with due times, and the last_in and last_out stamps. CharTime and NextWake work out when the next character may move. NetServer has none of this. Its Adapter holds the line, a fixed format and a plain byte deque for the host. Each pass of Run advances the line to SimNow and appends whatever comes back while a client is connected.

I could copy the timed queues into NetServer, but that would give two copies of the same timing rules to keep in step. Instead I'll pull the line, its format and both paced queues into one shared PacedLine in its own header, and have both servers own one. PortServer's Port then shrinks to the terminal, the PacedLine and the mutex, with a constructor that takes the pace flag. The Timed struct, the deque include, CharTime and the private NextWake all go. WithLine hands out paced.Model() in place of the raw line.

In NetServer, AddAdapter gains a pace argument. It still sets the serial side from Motor(0)'s power-up baud, so a motor told to change its rate is lost, as it would be behind a real adapter. ReadFrom and WriteTo take a steady_clock time point, and SimNow takes one too. The server serves the PacedLine each pass and drops host-bound bytes while no client is connected. It polls for POLLOUT only when a byte is due, and wakes at the PacedLine's next wake, giving it no line start when an external clock drives sim time. The scenario check that rejects pace on net ports has to go.

A test should pin three things. A paced 2400-baud round trip of four command bytes and a two-byte answer takes at least six character times. A burst of commands comes back complete and in order. The scenario parser now accepts `pace` on a net port.